The sight's position-compensation record stores its note, mark names and tool list as standard strings behind prefixed members of a class. The compensation dialog and the sight body are Qt code, so every use converts text back and forth, and non-ASCII names such as a Chinese note are easy to mangle along the way. I want the record to be a plain data struct holding Qt strings and a Qt string list, with ordinary field names. Saved files must keep the same bytes, and the reset rules must stay as they are.

Right now the record keeps its text as std::string. It has m_-prefixed members, and its Reset and ClearResolved are defined in the source file next to the stored form. The stream helpers ReadText and WriteText pass std::string straight to CDiskHelper with kMaxCompensationTextBytes as the limit. Read loads mode, align-image, rotation, note and the two mark names into locals and assigns them to the members only after the names are read. referenceLearned and the reference point and angle are assigned as they go, with non-finite numbers rejected. The tool names come last, preceded by a count that must not be negative.

The record is really plain data. The dialog fills it, run start resolves it, and each cycle overwrites the results. Its callers work in QString, so the natural shape is a struct with public QString and QStringList fields. The small Reset and ClearResolved bodies can then sit inline in the header, and this file holds only the stored form. I keep the on-disk encoding in this file's two helpers: ReadText reads the bytes into a std::string and converts them with QString::fromStdString, and WriteText writes text.toStdString(). Adding QString overloads to CDiskHelper would widen a shared helper for a single caller, so I avoid that. The byte layout stays the same as long as both conversions are UTF-8. The size limit still applies to the encoded byte count, which is what actually lands in the stream.

One edge case is text that is not valid UTF-8. An older record could hold such bytes in its note or names. After this change they come back as replacement characters, so a load and save of that record would not reproduce the same bytes. I accept that, because the names have to match tool names that are already Qt strings. Any tooling that compares saved files byte for byte probably still needs a check for this case. Reading the tool names also changes shape: the loop fills a local QString and appends it to the list, and I still don't reserve space, because the count comes from the file and nothing guarantees it.

Renaming the members to bare names collides with the locals Read uses, mode, alignImage, rotation and note. I rename those locals to readMode, readAlign, readRotation and readNote. That keeps the commit-after-read order intact, and a failure part way through still leaves whatever was read so far, as the header documents. The fields Write emits, their order, and the 16-byte little-endian block for the reference point all stay the same.

Beyond this file, the header becomes the struct. In it, centerX and centerY become centreX and centreY, and the borrowed pointers are documented as dropped when a tool leaves the sight's list. Every caller that touches m_ members has to be renamed. That includes the sight body's serialization test, which now goes through the sight's GetCompensation and builds the tool list as a QStringList.

The tests should pin down the following. A sight body round trip yields the same mode, the same tool names, a reference Y of -4.75, a reference marked as learned, and a note equal to the Qt literal "补偿 note". That proves the UTF-8 path in both directions. The bytes written after loading must equal the bytes originally written, so the on-disk format is shown unchanged. I would also check that a negative tool count or a non-finite reference still makes Read return 0.